When a file is truncated or shorter than its headers claim, the values loader maps a range that runs past the end of the file. Reading that range faults, and the program crashes. Such files should instead be read as a stream, so the short read is reported as an error.

MappedFile::Map currently checks only that the stream is non-null, that length is non-zero, that nothing is mapped yet and that the page size is positive. It then rounds the offset down to a page boundary and mmaps the range. It never compares offset and length against the real file size. Pages past the end of the file get mapped, and touching them faults, usually as SIGBUS. LoadValues already falls back to LoadStream whenever Map returns false. The simplest fix is therefore to fstat the descriptor and return false when offset exceeds st_size, or when length exceeds st_size minus offset. The range is checked as a subtraction, never as offset + length, so it cannot overflow. A negative st_size is rejected as well. The stream reader then reports the shortfall.

A test should load a file whose stated data runs past its real end. It should not crash, and it should end with the same result as the stream path. Forcing the stream path would help compare the two, so ValuesJob gets a mapFile switch that LoadValues checks before mapping. A file that shrinks after the check can still fault, and the check does not cover that.